The open position view fills its main recordset slowly when a result holds thousands of deals. Each cell is read from the result on its own, and the rows are probably stored one at a time. I want the fill to handle long results in bulk while behaving exactly as it does now. Per-pair sums must stay correct, summary rows must land in the same places, and dealer texts must still be trimmed. A deal whose amount cannot be stored, such as a volume outside the Currency range, must still end the fill at that deal. Every row before it and the summary of each pair that finished must be kept.

Today FillViewRecordset reads the result through a small Reader per column. Every read() of a present column calls rs->value(index) for one cell, catches an AutomationError, and turns Null or a missing column into 0, or into "<<Error>>" for text columns, which it also trims. That per-cell path is the cost on long results. I plan to replace it with a Source that fills a whole slice of one column at once through valuesAt. It keeps the same rules: a missing column, Null and Empty become the fallback, and texts are trimmed. The folded rows are held field by field in a pending buffer and stored in blocks.

The storing side is the delicate part. The existing bulk append is all-or-nothing, as BulkAppendIsAllOrNothing shows. If I stored a block that way, one bad deal would drop every good row in its block. That breaks the current behaviour, where the fill stops at the bad deal and keeps everything before it. So I need a block append that takes the values field by field. When some value is refused, it cuts every field back to the row before the earliest refused one, whichever field refuses first, and then raises the error. That needs a Column::truncate that also clears the null flags past the cut, so a row appended later is not read as Null. The pending buffer must be cleared even when the store throws. A field list of the wrong size, or uneven field lengths, should fail as an invalid argument.

The edge cases are a pair whose deals run across block boundaries, so its sums must carry over, and a bad deal that falls in a later pair. In that case the earlier pair's summary must survive and the broken pair gets none. While in Column::append, I also want a text that equals the remembered one to come back as the shared copy.

The view test should use 5000 deals, the first 4100 in pair 1 and the rest in pair 2. The whole run should give 5000 deals, 5002 rows and two summaries. The first summary sits at row 4101 with SellCcy1 -2050, BuyCcy1 4100 and BuyCcy2 3075, and the second has BuyCcy1 900. With deal 4300's volume set to 1e300, the fill should keep 4300 deals in 4301 rows with only the first summary. The test should also check the last TicketNum and a trimmed dealer name near the pair boundary. A recordset test should pin down the field-wise cut, including a case where an early field refuses a later row than a late field does.